In the thread bar, the per-thread stop buttons are forced to a fixed pixel size. On some platforms, themes or DPI settings this clips the stop glyph or leaves the buttons looking mismatched. The buttons should size themselves to fit the glyph and the native button chrome.

In the ThreadBar constructor, each slot gets a checkbox, a stop button and a gauge. The stop button is a wxBitmapButton with wxBU_EXACTFIT, but it is also given a hard-coded wxSize(22, 18). That explicit size overrides what wxBU_EXACTFIT would compute from the bitmap plus the platform's borders. When the glyph or the native padding needs more room than 22×18, which is likely at higher DPI or with some themes, the image gets clipped. I could work out a larger constant or scale it with FromDIP, but any fixed number is still a guess about per-platform chrome. Passing wxDefaultSize and keeping wxBU_EXACTFIT lets wxWidgets measure the bitmap, which is the intent of that flag.

The tooltip and the rest of the row stay as they are. I should still check that the sizer layout copes with a button that may now be taller than 18 pixels, because the row height could change next to the 12-pixel-high gauge. There is no practical automated test for this. It comes down to a visual check at normal and high DPI that the whole glyph shows and the rows stay aligned.